When exporting all graphics into a ZIP archive, each graphic is first written as a file in the save folder and then added to the archive. Leftover files get deleted after a failure. The ZIP export should put each graphic's bytes straight into the archive, without any intermediate files in the save folder.

Today SaveFileName builds one string from three parts: SavePath, the node text made safe by SafeFileName, and the extension from FileFormatExtension. The save-all step uses that full path both to write the file and to hand it to ZipBatchStep. Once the ZIP run gets encoded bytes directly, the archive needs only the bare name for its entry. Prefixing the save folder there would be wrong. Stripping SavePath off the full path afterwards would be fragile.

So I split the function. SaveFileTitle returns the safe node text plus the extension, and it serves both as the file name and as the entry name in the archive. SaveFileName becomes SavePath followed by SaveFileTitle, so plain saves behave as before. The name still can never contain '/' or be "." or "..", so an entry stays at the archive root. The header needs <vector> for the byte buffers it now deals with.

Callers such as SaveStep and the ZIP batch code have to switch to the title. The read-me file and the leftover-file deletions move into the archive object.

Tests should pin down three things. SaveFileTitle has no folder prefix. SaveFileName equals SavePath plus the title. A ZIP run leaves no graphic files in the save folder.